The decoder's handling of standard CBOR tags uses bare tag numbers everywhere: 0, 1, 4, 37, 100, 258 and 1004. They appear in the switch that builds Python values, in every error report that names the offending tag, and in the helper that decides which tags loads handles itself. A reader has to remember what each number means, and the same number is repeated in several places that must stay in sync. Every tag should be referred to by a meaningful name, shared between these places. Decoding results and error messages must stay exactly as they are now.

Today `standard` switches on the raw tag number and calls helpers for each case. `datetime_from_text` and `decimal_from_pair` also pass literal numbers to `bad_content` and `converted`. Those numbers end up in the error the user sees, so they matter. Tag 0 is the RFC 3339 text datetime, 1 is epoch seconds, 4 is the decimal fraction, 37 is UUID, 100 is days since 1970-01-01, and 1004 is the RFC 3339 full-date. Tag 258, the set, has no case label of its own. It falls into `default`, with only a `// 258` comment to say so. Separately, `cbor_is_standard_tag` lists the same seven numbers on one line. Nothing ties that list to the switch except that someone typed the same digits twice.

The problem is readability and drift, not behaviour. A line like `bad_content(at, 4, needed)` says nothing about which tag is meant. The tag number passed to the error helper could also silently disagree with the case it sits under. I want one named constant per tag: `CBOR_TAG_DATETIME_TEXT`, `CBOR_TAG_DATETIME_EPOCH`, `CBOR_TAG_DECIMAL_FRACTION`, `CBOR_TAG_UUID`, `CBOR_TAG_DATE_DAYS`, `CBOR_TAG_SET` and `CBOR_TAG_DATE_TEXT`. I will use them in the case labels, in every `bad_content`/`converted` call, and in `cbor_is_standard_tag`. The hooks header will pull them in from `cbor/format.h`, which is where format-level definitions probably belong.

I could wrap the numbers in a scoped enum instead. That would force casts at every `switch (number)` on a `std::uint64_t` and at every `bad_content` call. Plain integral constants, whether macros or constexpr values, work directly as case labels and as arguments. That keeps the change mechanical. I am also deliberately not reworking the `default` branch into an explicit `case CBOR_TAG_SET`. The switch only ever sees numbers for which `cbor_is_standard_tag` is true, so `default` effectively means 258. Changing the control flow is out of scope for a naming cleanup. I will still use `CBOR_TAG_SET` for the two error reports inside that branch and leave the comment as is.

Edge cases are mostly about getting the values exactly right. Whatever form the constants take, they have to be integral constant expressions, or they cannot serve as case labels. The compiler rejects duplicate case values, which catches two constants accidentally sharing a number. It does not catch a constant with a wrong but unique value, so I will check each definition against the numbers above. Mixing up the two datetime tags, or the two date tags, is the easy mistake. The `719163` ordinal offset and the human-readable descriptions in the error messages stay untouched.

Beyond this file and the hooks header, I should search for any other place that spells these tag numbers out. Likely spots are the encoder side, when it writes datetimes, decimals, UUIDs and sets, and any tests or docs that list standard tags. Those should switch to the same names so there is one source of truth. I also need to confirm that `cbor/format.h` is reachable from both headers without an include cycle.

Tests should pin down that nothing observable changes. For each of the seven tags, a well-formed payload should decode to the same Python type as before. A malformed payload should raise an error naming the same tag number and the same expectation text, for example 4 with "an array of two integers (exponent, mantissa)" and 258 with "an array of hashable members". `cbor_is_standard_tag` should still return true for exactly 0, 1, 4, 37, 100, 258 and 1004, and false for neighbours like 2, 3 and 5.